After a failed command, SenseData still holds sense bytes from an earlier command whenever the manager writes none for this one. Loops that wait on a drive can then act on stale sense. They also cannot tell a drive's own error from no answer at all.

Each command's sense bytes should be its own, or zeros. Callers waiting on a drive should be able to tell whether the drive answered.

Today ExecuteRequest sends the prepared request, waits, pumps messages once and copies the sense area into SenseData. The sense area is not cleared before sending. The manager writes it only when the drive sends sense, so an earlier command's bytes survive. One example is a plain SS_ERR with no target status; another is a CHECK CONDITION without sense. The existing test even relies on sense surviving a later success. The return-driven loop that waits for the drive then checks SenseData[2] for unit attention, and may be reading old bytes. I will clear the request's sense area before sending, so SenseData is this command's sense or zeros.

Deciding whether a failure was the drive's own answer belongs in the new scsi/drive_answer.h, not here. It weighs status, host status and target status: any status of the drive's own is an answer, and only CHECK CONDITION with fixed sense brings sense that counts. I only point the header comment there, and the waiting loop moves to it.

Tests should pin these down. After a sense-bearing failure, each of a plain failure, a CHECK CONDITION without sense and a success must leave SenseData all zeros. The test also checks what the drive-answer verdict reports for each case.